Three places each decide for themselves which exercise kinds keep the learner's recording: the listening-kind table in ExerciseKindTable, the playback lookup that walks back through the catalogue, and the report code. They agree today, but nothing holds them together. A kind could be added or reclassified in one place and missed in the others, so OK and playback would quietly disagree about whether a recording exists. The project wants one shared rule for "this kind keeps a recording" that every part uses. Behaviour must stay exactly as it is now: kinds 4 and 12 to 15 keep recordings, and no other kind does.

Right now each listening row in addListeningKinds carries its own records flag, and kind.keepsRecording is copied from it. The flag is true for KindTranslateRecorded, KindTranslateWithWait, KindTranslate, KindTranslateShowingTranslation and KindTranslateShowingText, and false for KindListenText and KindListenOnly. recordingToPlayBack has a switch that lists those same five kinds by name. The report code has its own keepsRecording helper, which checks for KindTranslateRecorded or a kind in the range from KindTranslateWithWait to KindTranslateShowingText. So the same set is written down three times in three different forms.

I'll move the report's helper into the header that holds the ExerciseKindCode enum and make it constexpr, so any file that knows the kinds can call it. Once the rule sits in that shared header, the report header no longer needs its own declaration of it. I'll delete the records column from Row, fix each row's initialiser since every field after kind moves up one place, and set keepsRecording with keepsRecording(row.kind). In recordingToPlayBack I'll check for KindHeading first, then call the same helper in place of the case list. Keeping a per-row flag and just checking it against the helper would still leave two copies of the rule, so I'm removing the flag. The range check depends on enum order. The header comment says "12 to 15", and the five names line up with that, but I should confirm that no other kind value falls between WithWait and ShowingText. I also need to check that the report code's remaining uses of the helper still compile once it comes only from the enum header.

Tests should pin down that the helper returns true for exactly these five kinds and false for KindListenText, KindListenOnly and KindHeading. They should also check that each listening kind's keepsRecording matches what it was before. Finally, they should confirm that the backward walk in recordingToPlayBack still stops at a heading and still returns the SoundFile of the nearest recording kind.